Issuing cards against a server-backed register is slow. Recording a job costs one round trip per card, so a list of several hundred cards takes far longer to record than it should. Checking a list's numbers for earlier issues (the marks) is also slower than it needs to be, and every query result is pulled from PostgreSQL one row at a time, even small ones. Recording and marking should take only a few round trips per list on both PostgreSQL and SQLite. The rows written and the marks reported must stay exactly as they are now.

Today `SqlStore::recordJob` runs the single-row `InsertRow` statement once for every `IssueRow`, inside one transaction. On SQLite that costs little, but on PostgreSQL each run is a separate round trip to the server, so recording time grows with the card count times the latency. `marks` sends every key, duplicates included, as a JSON array and wraps it in a shared `MarksBody` CTE that groups by key and outcome in SQL. `keysOfJsonArray` is the only part that differs between backends. On PostgreSQL, `run` always switches to single-row mode, which is the slow path for short results. Row values also come back as owned `std::string` copies that are then converted again.

For inserts, I want multi-row `INSERT ... VALUES (...), (...)` statements. If I built one statement sized to each batch, every distinct length would be a newly prepared statement, and both connections cache prepared statements by SQL text. So I'll only allow power-of-two row counts up to 128, built once into a static map keyed by count. The loop takes the largest power that still fits in what remains. Any remainder is then covered by a handful of statements, and at most eight shapes ever exist. The values keep their order of 16 columns per row, and row order is preserved. An empty `rows` never enters the loop. Because `count` only halves while it exceeds the remainder, and the remainder is at least one, the loop always writes something and ends. At 128 rows a statement carries 128 × 16 parameters. That probably needs checking against the SQLite build's bound-variable limit before I trust it.

For marks, the backends really want different plans, so the query itself moves behind the connection as `marksQuery`. Its contract is one row per card: key, issued time and the job's latest outcome. PostgreSQL can materialise the hits and look each job's outcome up once. SQLite does better with a correlated lookup per card, and that needs a covering index on `job_event (job, id, outcome, print_job)`. Aggregation then moves into C++. I deduplicate keys while building the array, and that same `try_emplace` pre-seeds every mark, so the final lookup can never miss. A heterogeneous hash lets the callback find a key from a `string_view` without copying. Each row adds one to `completed` or `issued`, and `lastCompleted` keeps the larger time by string comparison, as `max` did before. A row whose key is unexpected is simply ignored.

To avoid the copies, `SqlRow` gets a virtual `view` that is valid until the next row, and `text` becomes a non-virtual wrapper around it. I'll add a `cp1251Text` helper that converts a view straight into a new string, and switch the parsers in `forEachRow` and `outcomeOf` over to views. Anything kept past the callback must be copied. `lastCompleted` is assigned from the view, so it copies.

`run` gains a `Fetch` parameter that defaults to `Whole`. Only `forEachRow`, which can be arbitrarily long, asks for `RowByRow`. This means the PostgreSQL path has to deliver every tuple of a `PGRES_TUPLES_OK` result, not just single-tuple results, and `PostgresRow` needs a row index. SQLite can ignore the parameter. Callers elsewhere that use `keysOfJsonArray` or override `run` still need a look.

Tests should pin down several things. Recording 0, 1, 127, 128, 129 and a few hundred rows should store every row in order, with the right values. `marks` should be checked with duplicate numbers, numbers with no cards, and jobs that have no events, which must count as unknown. Mixed outcomes should produce correct completed, issued and pending values, and the right latest completion time. Listings should still stream, and a multi-row whole result on PostgreSQL should reach the callback once per row.